The Kaiser design code has no shared way to report the cutoff frequency for a pair of band edges. Callers need a single answer: the mean of the pass and stop edges as a whole number of Hz. Out-of-range edges should produce a clear user error, not an undefined conversion.

This header already declares the Kaiser constants and KaiserIdealTaps, which takes passHz and stopHz in either order. Nothing here gives the cutoff frequency the estimate reports. Any caller that needs one has to average the two doubles and cast to an integer itself. The sum of two large doubles can overflow to infinity. Casting an infinite or out-of-range value to int64_t is undefined behaviour. I plan to declare KaiserCutoffHz(passHz, stopHz) returning int64_t. In the implementation file it takes the mean in long double, which I believe cannot overflow, and truncates toward zero. If the result is not within -2^63 up to 2^63 exclusive, it calls RaiseInvalidOperation. The condition is written as a negated range check so that NaN also fails it.

I also want to switch cPi to std::numbers::pi_v. That change is only tidying. Any current hand-written averaging at call sites, probably in the window handlers, still needs a look so those callers can move to this function. Tests should cover several cases: edges given in either order give the same cutoff; a fractional mean truncates toward zero for both positive and negative values; the mean of two DBL_MAX edges raises InvalidOperation; a NaN edge raises InvalidOperation.